The compound sheet tests and the open-channel sheet tests each have their own copy of the page-recording helper and of the golden-file comparison, and the culvert tests probably do as well. The copies are word for word the same. There should be one shared version of each that every sheet test suite uses, so that a fix or a change to golden handling happens in one place.

Today the compound_sheet_test header declares record_page and compare_with_golden. Its source defines them: start a page on an rt::Recorder, run the page procedure, end the page, then diff the dump against GOLDEN_DIR/<name>.txt. The diff goes line by line, and setting UPDATE_GOLDEN writes the file instead. The sheet_test support files repeat the same comparison and add a template `record` for UniformPage and CriticalPage. The window-sketch tests also build a Recorder and Printer by hand and set the ＭＳ Ｐゴシック 10 font. I move the golden comparison into a shared testing_support::compare_with_golden. It takes the golden directory as an argument because each suite compiles its own GOLDEN_DIR. Page recording goes into a shared recorded-page helper, and sketches go through sheet_test::record_in_picture_box. A generic template in the headers would have kept the duplication per suite, so shared files are the better fit.

In this header I drop the recorder include and <string>, add printer.hpp for the PageProcedure alias, and trim the comment. Every caller has to pass GOLDEN_DIR and include the new headers. Existing golden files must still match byte for byte. That includes the "no golden file" message and the "(end)" marker when one file is shorter than the other.